The formula grid still shows its column headings in Spanish ("Insumo", "Precio", "R. Mínima", "B. Fresca%" and the rest), whatever language the program runs in. Its money values also follow the operating system's number format rather than the program's own. That does not fit the rest of the program, which is being made translatable. The headings should follow the active translation, and numbers should use the locale the program sets. Pasting a copied formula grid into a mix must keep working whether its headings are in Spanish or in the translated language.

In TLimitesFormula::headerData the headings are two static tables of UTF-8 C strings, one for the ingredient view (8 entries) and one for the nutrient view (7 entries). They are returned with QString::fromUtf8, so they never pass through the translator. In data, the display role for cValor and the copy role (kRolCopia) both format through QLocale::system(). That reads the OS setting and ignores any default locale the program installs to match its translation. A translated UI would still show Spanish headings and system-formatted numbers.

I'll keep the tables but mark each entry with QT_TR_NOOP, and return tr(ins[seccion]) or tr(nut[seccion]). lupdate can then extract the strings under the TLimitesFormula context, and the source text stays a plain char array that the rest of the code can still match against. I could have built the headings with tr() calls in a switch. Keeping the arrays leaves the bounds checks (seccion < 8, seccion < 7) and the shape of the code unchanged. For the numbers I'll use a default-constructed QLocale(), which follows QLocale::setDefault. Probably the application sets that at startup along with the translation, and that needs a check.

The knock-on effect matters. The copy role puts these headings on the clipboard, and LeerCantidadesMezcla recognises a formula grid by literal comparison with "Insumo", "B. Fresca%" and "Resultado". Once the headings are translated, that comparison fails and the wrong column is read. So the reader has to accept either the Spanish source text or QCoreApplication::translate("TLimitesFormula", ...) for each heading. The context string must match the class name exactly, or lookups silently fall back to Spanish. The column search for "B. Fresca%" also has to become a loop over columns, because indexOf can only match one exact string. Headers in the related models and form actions get the same tr() treatment.

Tests should pin down that headerData returns the translated text under a loaded translator and the Spanish text without one. They should also pin down that LeerCantidadesMezcla picks the as-fed column for both a Spanish and a translated heading row, and falls back to column 2 when the "Resultado" heading is present. Copied money values should use the default locale's decimal separator, not the system one.